When an outgoing message is composed, every optional header is run through encoded-word encoding. That includes address and identifier fields such as Delivery-receipt-to and Disposition-Notification-To, which should go out exactly as configured on one line. Meanwhile X-Mailer, which is free text, is never encoded, so 8-bit bytes in it go out raw. The goal is for only free-text headers (Organization and X-Mailer) to use encoded words when they contain non-ASCII text, and for address and identifier headers to be written verbatim.

In HeaderLines, the `optional` lambda trims each value with FieldValue and skips it if it is Blank. Otherwise it writes the label plus EncodeHeaderWords(OneLine(v)). So every optional header gets the same treatment, whether it holds an address, an identifier or prose. Address headers like Disposition-Notification-To should not be turned into encoded words, because a mail client parsing an address expects the address syntax, not an encoded word. X-Mailer does the reverse. It is built inline with only OneLine(FieldValue(...)), so a product name with 8-bit bytes goes into the header raw.

I'd rather not split `optional` into two lambdas or list every caller. Instead I'll add a `free_text` parameter that defaults to false, so the existing address and identifier calls pick up the verbatim behaviour without being touched. Only Organization passes true. X-Mailer stays on its own line, since it always emits and is not optional, so I wrap it in EncodeHeaderWords directly. I'll also turn the Blank check into an early return so the conditional encoding reads cleanly. I'll add a short comment that states the rule: identifiers as given, free text encoded. OneLine still applies on both paths, so no header value can introduce a line break.

For tests, the encoding round-trip test sets SUBJECT from each case's UTF-8 and Windows-1252 strings. It should also set ORGANIZATION to a prefix of the subject and check that the composed message round-trips. Taking the first 20 bytes may cut a multibyte UTF-8 sequence in half, so EncodeHeaderWords probably has to cope with that. I still need to look at how it handles a split sequence. A test giving X-Mailer a non-ASCII value would pin down that change as well.